When a burst of deferred lines ends and the writer thread goes idle, giving back the rendering room it grew should never make the heap briefly grow. The live heap should stay within what bytes_held() reports, even under a sanitizer, so memory accounting and its tests can be trusted.

Right now, before sleeping, the writer thread clears rendering_ and calls trim_rendering(0). That trims to a resting size and keeps whatever text is in the buffer, so shrinking probably means asking for a new, smaller buffer before the large one is freed. For a moment the heap holds both, and the live heap can rise above what bytes_held() counts. At idle no block in hand reads the rendering, so there is no text worth keeping. I will skip the trim there. When the capacity is over 2 * kRenderingBytesAtRest, I assign a fresh fmt::memory_buffer, which frees the old room before anything new is requested. Then I store the new capacity in rendering_bytes_ so rendering_bytes() stays truthful. Room at or under twice the resting size stays as it is, which avoids churn after small batches. The header comment on kRenderingBytesAtRest needs to say this, and the comment on trim_rendering can be tightened too.

In the test, BlocksKeptForReuseKeepNoRendering should pin down that after a burst the heap stays within the counted bytes plus some slack. A sanitizer's heap rounds a large rendering up to whole pages and adds one, so I raise the slack from 8 KiB to 16 KiB. The static string in defer_fourfold is allocated on its first call, which can land inside a weighed window. I make it a global, built before any heap is measured.